When the GUI is installed somewhere other than its configured prefix, for example a relocated or unpacked install tree, it finds no icons. Only the compiled-in install path and the source tree are searched. The GUI should find the icons that were installed alongside its executable, wherever that install ended up.

IconDirectories first collects directories from an environment variable, each with its icons and ../icons subpaths. It then falls back to two fixed paths baked in at build time, ELM_GUI_INSTALLED_ICONS and ELM_GUI_SOURCE_ICONS. Both are absolute and tied to the build configuration, so a moved install misses its own icons. The fix is to resolve the installed icons relative to the running binary. QCoreApplication::applicationDirPath gives that directory, and a build-time relative path from bin to the icons gets joined onto it. This needs the build system to define ELM_GUI_BIN_TO_ICONS, which still needs a look. The catalog store for the library is getting the same treatment through dladdr, since there is no application object in a library.

The relative entry goes after the environment directories but before the fixed ones, so an explicit override still wins, and a matching installed tree is found before the stale prefix. applicationDirPath needs a constructed QCoreApplication. If IconDirectories can run earlier, the path would probably be wrong, so that ordering needs checking. A test should copy an install tree to a new location and confirm the icons resolve from there.